The clean-tone call test loads only two cores, so on a machine with more cores it barely stresses the call. It also judges just a four-second window that starts a second after the tone is first heard, and passes on the cleanest second alone. That hides what a busy machine really does to a call: a sender's audio thread held up for a while, and how the playout and decoder recover afterwards. The test should load every core the process may use and judge nearly the whole call. It should still catch a click, a step or a swell after a concealed gap.

Today `CpuLoad` starts exactly two spinning threads. On a box with many cores that is hardly load at all, so the "loaded machine" in `AToneArrivesCleanOnALoadedMachine` is mostly idle, and the test says little about how the call behaves when the scheduler is really contended. I want one busy thread per core this process is allowed to use. Affinity matters here, not the raw hardware count, because under a CPU-restricted runner the test should saturate what it actually gets. So I ask `sched_getaffinity` for the mask and count it with `CPU_COUNT`. If the call fails I fall back to two. I also take the maximum of the count and two, so a single-core allowance still gets the old minimum of load.

The judging side has the matching problem. It analyses four seconds from `firstToneAt + 1.0`, plus four one-second slices, and then asserts on `cleanestSecondDb` and `cleanestSecondPeak`. Asserting on the cleanest second lets three ruined seconds pass, and skipping the first second discards exactly the stretch where the playout settles. Once every core is busy, a sender's audio thread gets held up by tens to hundreds of milliseconds now and then. The honest thing is to look at the whole call and set bounds that allow for one concealed gap but not for a broken recovery.

So the window runs from `firstToneAt + 0.1`, which skips only the tone's onset. It ends at the smaller of `totalSeconds` and `firstToneAt + 5.5`, so a shorter recording never pushes the end past the file and the hang-up edge stays out. The per-second slices go, and so does the string built from them. The printed figures now report the residual over the whole span, its length, the worst block's time and the overall peak.

The thresholds follow from what a concealed gap costs. Such a gap leaves roughly -20 dB of residual over the call, while the coder alone leaves about -37 dB, so I check `residualDb` against -15. That is loose enough for a hold-up or two and tight enough to fail on repeated gaps or a steady distortion. The peak bound widens from 1.03 to 1.35 times the source amplitude. Concealment may overshoot a little more than the coder does. A click, or a decoder that swells the tone by two thirds for 150 ms after a loss, would still exceed 1.35. The comment should say plainly that the decoder is expected to resume where the loss began rather than swelling. That expectation probably depends on decoder-side behaviour elsewhere, which still needs a look to confirm it already holds; otherwise this test will catch it.

The frequency check (`left.hz` within 5 of `kToneA`) stays as it is, as does the skip under the thread sanitizer, since no call keeps real time there. The header comment above `CpuLoad` changes to describe a thread per usable core. I add `<sched.h>` for the affinity calls and `<algorithm>` for `std::max` and `std::min`.

What the test then pins down is this: under full contention of the allowed cores, the tone arrives at the right pitch over essentially the whole call, and the total residual stays below -15 dB. The overall peak also stays within 1.35 times the source, so there is no click and no post-loss swell. I should run it per codec a number of times to make sure the bounds hold without being so loose that a swell slips through.